The PDF text extractor does its own small UTF-8 and ASCII work. It has a private validity check, a private ASCII lower-caser, and an inline decoder in the glyph-width lookup that never checks continuation bytes. It also uses lossy UTF-8 conversion from the platform layer. Other modules, such as the DOCX writer, the PDF creator and the CMap parser, each keep their own version of the same logic, and they differ in how strict they are. I want one consistent set of text utilities used everywhere, so that malformed UTF-8 is handled the same way in every module and behaviour stays correct.

Right now this file decides whether a font or resource name is usable with `valid_utf8`. That helper round-trips the bytes through `platform::lossy_utf8` and compares the result with the input. Style detection in `standard_widths_of`, `base_font_is_bold` and `base_font_is_italic` goes through a local `lower_ascii`. The trickiest piece is in `glyph_width`. When a font falls back to standard widths, it decodes the first character of the text by hand. It takes any byte at or above 0xC0 as a lead byte, picks a length of 2, 3 or 4 from it, and ORs in the low six bits of the next bytes without checking that they really are continuation bytes. A stray byte from 0x80 to 0xBF is taken as its own code point.

The cause is duplication more than one specific bug. Almost the same decoder exists in the DOCX writer, and a stricter one exists in the PDF creator. The two disagree about ill-formed input. I am moving all of them onto one shared text module that offers `decode_utf8_at`, `is_valid_utf8`, `lossy_utf8`, `lower_ascii` and `has_visible_text`. Here that means deleting the local helpers and calling the shared ones. The platform include can go once nothing in this file still reaches into `platform::`, which I need to confirm.

One option is to fix only the inline decoder in `glyph_width` and leave the rest alone. That would leave three slightly different UTF-8 decoders in the codebase, and the next fix would again touch one of them and miss the others. Another option is to keep `valid_utf8` as a thin wrapper. But it only existed to express "lossy conversion changes nothing", and a direct validity check says the same thing more clearly and probably does less work. The comment about ASCII lower-casing being enough for the style tests still holds, so I keep it and move it onto `standard_widths_of`.

There is one behaviour change to think through. With the shared decoder, an ill-formed or truncated first sequence in `glyph_width` probably comes back as U+FFFD instead of a made-up code point. U+FFFD will not be in a standard width table, so the lookup misses and falls through to the later fallback. Before, garbage could by chance match some real glyph's width. Empty text is still guarded by `!text.empty()` before decoding. Well-formed multi-byte text should decode exactly as before. `has_visible_text` was called unqualified until now, so I need to check that the shared version treats whitespace and blank input the same way. Both `place` and the word-gap logic in the TJ handling rely on it.

Beyond this file, the DOCX `xml_text` stops pre-sanitising its input and writes a replacement character for ill-formed units itself. The creator's `white_space_at` and its code-point loop switch to the shared decoder. The CMap parser drops its own UTF-16 helpers, takes hex digit values from the shared module in `parse_hex`, and uses the lexer's whitespace test.

Tests should pin down several things. Standard-font width lookups for an ASCII character and for a two-byte character like "é" must give the same widths as before. A first byte that is a lone continuation byte, or a truncated lead byte, must not pick up an unrelated glyph's width. `base_font_is_bold` and `base_font_is_italic` need to stay case-insensitive for mixed-case names and keep ignoring subset tags. A BaseFont name with invalid UTF-8 must still give an empty `base_font`. Text from raw-byte decoders must come out as valid UTF-8 with replacement characters where it was malformed.